When two templates in an above-ground area use the same mesh, their instances end up in the same batches. The second template's objects get drawn with the first template's materials, and hiding or moving one object (for example on see-through) can hit another template's instance. Each template should draw a shared mesh in batches of its own, wearing its own materials, so that per-object operations only ever touch that object's instance.

Right now a batch's name comes only from the mesh and the block, through __CreateShaderInstantNameByMatName(mesh, block). batchFor looks that name up in mInstancings and returns any batch that already exists. So when house.meta and tower.meta both use towerB.mesh, block 0 of the second template to be converted lands in the first template's batch. The same name clash affects hideInstances and the translate path, since both rebuild the name from mesh and block alone. I'll keep the existing "Above_" + mesh + "_" + ID + "_" + number scheme rather than putting the template's ID into the name, because the naming is documented and the test helper batch(mesh, n) relies on it. Instead, numbering per mesh carries on across templates. When a group is converted, each of its meshes records where this template's batches start, in mFirstBatch keyed by (metadata ID, mesh). A running counter in mNextBatch then advances by blockOf(group.size() - 1) + 1. A single batchName helper adds that offset, and batchFor, hideInstances and the translate path all go through it. A template with no entry counts from 0. Both maps are cleared together with mInstancings so that a rebuild numbers from scratch.

The test places three towers and two houses. The houses are converted first in template order, so their towerB.mesh batch is 0 with 2 instances, and the towers' batch is 1 with 3. towerA.mesh stays at batch 0. The house's single towerB entity carries its own material. Making the second house see-through must drop only instance 1 of batch 0 and leave tower instance 1 in batch 1 at at(1).